The ffmpeg runner is the odd one out in how it reports progress. The other tool runners are handed the queue table to redraw, but ffmpeg publishes its percentage and triggers table redraws through process-wide settings. So two conversions, or two tests, share one "current percentage" and one redraw hook, and every test has to install and then clear that global state. I want ffmpeg to take progress reporting per call, like the other runners. Tests should then see the percentage and redraw requests of their own run only, with nothing left to reset afterwards.

Today `runFFMpeg` takes a launch path, arguments, the media, a working folder and a reporter, and nothing else. It publishes its percentage through a global setter, which the tests read back with `currentConversionPercentage()`. Table redraws go through a global redraw installed with `setQueueTableRedraw` and cleared afterwards with `setQueueTableRedraw({})`. The other runners, such as `runHandbrake`, `runMencoder` and `runMkvmerge`, already take a `TableRedraw` argument. Handbrake still writes the dock percentage into the same global. Because ffmpeg's signature differs, the test helper `runnerNamed` needs a hand-written lambda that accepts a table and throws it away.

The root problem is that progress lives in shared state instead of travelling with the call. Adding a `TableRedraw` parameter to ffmpeg would close only half the gap, because the percentage would still be global. I'd rather give every runner one small report object carrying two optional callbacks: one for the percent done and one for "something changed, redraw". Callers can wire the second to `TableRedraw::send`, the tests to a counter. Handbrake's `setCurrentConversionPercentage(bar.last())` becomes `report.percentDone(bar.last())`. `showRisingProgress` and `runChunkTool` take the report instead of the table. Once ffmpeg has the same signature as the others, `runnerNamed` can treat it with `answering(runFFMpeg)` like the rest.

With the percentage global gone, the codes and the redraw type no longer belong under the converter. I'll put `ConversionCodes.h` and `TableRedraw.h` under a report folder and update the includes in every runner and test that uses them. The `ConversionPercentage.h` include goes away entirely.

A default-constructed report has to be a safe no-op. Many call sites will simply pass `{}`, including the time-left test, the broken-timestamps test, the signal/failing-status cases, the hostile-names argument test and the real encode test. So invoking an unset callback must do nothing rather than throw. In the progress test I'll start the captured percent at -1. It gets checked only when the case expects progress above zero, so cases that never report are not pinned to any value. Another point needs a look: the redraw test captures the `TableRedraw` by value inside the callback. That only coalesces correctly if copies share their pending state. The existing mkvmerge test passes the table itself rather than a copy, so I still want to confirm it in `TableRedraw`.

Beyond the runners themselves, every other caller of the runners has to build a report. That includes the converter, which drives the dock percentage and the queue table. It should wire the percent callback to whatever displayed the global before, and the changed callback to the queue table's redraw. The shared test helper `runTool` changes its trailing parameter from a table to a report, so tests can pass either a progress capture or a `.changed` lambda.

The tests should pin down three things. First, ffmpeg's reported percent equals the expected integer progress for each timing case. Second, handbrake's dock percentage arrives through the passed report as 33 for a "33.10" line. Third, redraw requests from ffmpeg are still deferred and coalesced: zero reloads right after the run, exactly one after `QCoreApplication::processEvents()`. These tests no longer call `setQueueTableRedraw` or reset any global, so a leftover from one test cannot affect another.